The secret-service test suite's teardown kills every gnome-keyring daemon of the current user whose command line matches the way the suite launched it. That can take down keyrings belonging to other test runs or to the user's real desktop session. Teardown should stop only the daemons this suite started, identified by the suite's temporary home, and leave every other keyring running.

Right now TearDownTestSuite sends SIGTERM to the private bus and then shells out to pkill with -u $(id -u) -f, matching "gnome-keyring-daemon --unlock --components=secrets". That pattern is not unique to this suite. Any concurrent test process, or a developer's own session that happens to start the daemon the same way, matches it too. The one thing that does tell our daemons apart is the temporary HOME the suite creates, because each daemon inherits it. So I want to walk /proc, skip entries that aren't all digits, and pick gnome-keyring-daemon processes by their comm file. Comm is truncated to 15 characters, so the name to compare is "gnome-keyring-d". For each match I read environ, split on NUL bytes, and look for an exact "HOME=" plus the home path. Only then do I send SIGTERM.

This also removes the dependency on pkill and on a shell. A few cases should be harmless. A process can exit mid-scan, so its comm read simply fails and the entry is skipped. Another user's environ is unreadable, so that process is never matched. This needs <fstream>. It is worth checking that no keyring from the suite's home survives teardown while an unrelated daemon stays alive.